When the pen moves, each move's drawing change goes straight to the change hub. The journal, recorders and sharing listeners then copy the page before the move's paint reaches the screen, so the stroke trails the pen. Drawing reports from a move should wait until that move's paint is done and then go out. The hub must still hear every change of the stroke, in the same order and with the same rectangles as now, so nothing downstream loses or reorders work.

Today TTmExeDM::ReportDrawingChange widens StrokeRect and calls CommToBLinkF->NotifyDrawingChange at once, inside the pointer move. Whatever listens on the hub does its copying before TMainView::event gets to Form.PresentInput, so the pixels the user is waiting for sit behind that work. The cure is to defer the notification for the length of a move event. I will use a scoped hold, TDrawingReportHold, on the DM and open it in TMainView::event only for MouseMove, TabletMove and TouchUpdate. A press or release keeps reporting directly. The hold takes a null pointer for the other events, so the call site needs no branch. Postponing the move handling itself, or coalescing reports into one rectangle, would change what the hub sees, and the hub's listeners rely on one report per change.

While the hold is open, reports are queued. ReportWaitingDrawingChanges empties the queue and runs at the top of ReportDrawingChange. This way a direct report made after a hold, such as the release's, can never get ahead of what is still waiting. The hold's end should also flush the queue in order. Each queued entry has to keep the page, the rectangle and the whole-page flag of its original call. The page is probably best captured at report time and not at flush time. StrokeRect accounting should still come out the same. Including TmExeDM.h in the view is all the view needs.

The test strokes the same path twice, once without the hold and once with every move and the release held. During each held move the hub's report count must not grow. At the end both runs must give equal report lists by Page, WholePage and Rect, and each list must have more than half as many reports as there are points, so the comparison has content.